When a batch run finishes with failures, the window shows only a warning box with the summary text. There is no way to keep a per-entry record of what happened. The CLI can write one as JSON Lines, but the GUI cannot. The report box should let the user save the run's JSON Lines report to a file of their choosing and stay open afterwards. This matters so failures can be examined or shared later.

Today ShowFailureReport calls QMessageBox::warning with the text, and nothing else is possible. The run controller is gaining a SaveReport(path) that writes the last run's JSON Lines report and throws Error on failure. The box only has to offer a way to call it. I am building the QMessageBox by hand with Ok plus an ActionRole button captioned kSaveReportCaption and named kSaveReportButtonName, so tests can find it. A message box closes whenever any of its buttons is clicked. I disconnect the button's clicked signal and connect my own handler, so saving leaves the report up for a second save or for reading. The handler opens QFileDialog::getSaveFileName parented to the box. It suggests kReportFileName in the destination field's folder, or in the current directory when that field is empty, and filters to *.jsonl. A cancelled dialog returns an empty path and does nothing. The path goes through QFile::encodeName for the std::string API. Any thrown error, such as no run yet, a report that could not be made, or an incomplete write, is caught via FailureOf and shown with ShowErrorBox over the box.

The test should run a folder holding a good BMP, a text file and a corrupt JPEG. It should find the button, check its caption, and accept the file dialog with a typed path. It should then verify that the box is still visible and that the saved file has three lines: converted, skipped and failed.